The studio's request guard has two gaps. On the loopback it checks only the Host header for reads, so another site's page open in the same browser can fetch the preview and settings or frame the studio. When it is bound to a LAN address, anyone who can reach it can open the page with no token, and only by that one address. IPv6 and wildcard binds do not get a usable page address. A client that resets mid-answer, never reads, or hits a route that throws should end only its own connection, never the server.

Today `RequestGuard::refusal` takes a method, host, origin and token. A GET passes when the Host names the guard's own address or, on the loopback, `localhost` with the right port. A change also needs the guard's own Origin and an exact token. Reads never look at where the request comes from. A browser sends no Origin on a plain GET or an image load, so checking Origin alone leaves another site's page able to pull `/api/preview` or frame the studio. On a LAN bind the only check for a GET is the Host, so any machine that can reach it can open the page, and only by the literal address. `pageAddress` just formats host and port, and that breaks for `::1` and for wildcard binds.

I want the guard to take one request record, `GuardedRequest`, with method, target, host, origin, token, cookie and the three Sec-Fetch headers. The list will keep growing, and designated initializers keep the table test readable. A read is refused when Sec-Fetch-Site says cross-site or same-site, or when a foreign Origin is present. The one exception is a top-level navigation to a document, so a link to the studio still opens it. An iframe navigation stays refused. `same-origin` and `none` pass. I keep Sec-Fetch as the signal rather than Origin, because it is present on no-cors loads where Origin is absent.

For a non-loopback bind the Host check cannot hold, because other machines reach it by whatever name they have. So any host is accepted there, and every request must carry the token. It can come either as a `token` query parameter, matched exactly and anywhere in the query, so `secrets` fails, or as the guard's cookie. The page's later fetches and image loads then need no extra work. The cookie name probably includes the port, so a cookie for another port's studio is refused. `pageAddress` must then include `?token=`. It maps `0.0.0.0` to `127.0.0.1` and `::` to `[::1]`, brackets IPv6, and a bind that is a name rather than an address throws `std::invalid_argument`, since I cannot build a page address from it. `runStudio` switches its warning to `tokenOnEveryRequest()` and says plainly that whoever holds the printed address can change settings. The server code that builds the request from headers and sets the cookie also has to change. That is probably where query parsing and `tokenCookie()` get used, and it still needs a look.

The second concern is connection lifetime. A reset in the middle of a large preview body must not take the serve loop down. The failed write has to end only that connection, and I should check how SIGPIPE and write errors are handled. A client that pipelines thousands of requests and never reads must not block others. Its answers pile up until the write deadline closes it, rather than the idle deadline. A route that throws, like a failing respring, should answer 500 with a JSON `error` body and keep serving.

In the tests, the guard table should pin each of these rows, plus an IPv6 host `[::1]:8765`. A separate test should cover `pageAddress` for each bind form and the throw on a name. The options test moves into its own test. A server test checks that a cross-site GET of the preview gets 403.

Another server test does all three endings in a row. It publishes a frame bigger than the socket buffers, then resets a client after its 200 status line. Next, a client with a shrunk receive buffer sends 3000 pipelined requests. With `write` at 200ms it must close within 10s while a second client is still answered. Last, the fixture's respring lambda throws through a `respringFails_` flag, and the server must answer 500 and then still answer 200. The client also needs a `reset()` that sets SO_LINGER to zero and shuts down the socket.